When a run leaves a file undated or fails to rename or copy it, the result says only that it happened, never why. Users need the cause beside each such file: that it is not a file, that ExifTool went over its time limit, or that the name is taken. It should also be clear what happens when recording a rename fails.

Today RunResult carries lists of paths by outcome, plus the copy-mode flag and output folder, but nothing that explains an individual outcome. Lower layers already know more than that. RunFiles can now hand over why the last rename or copy failed through TakeFailure. The platform layer refuses FIFOs and devices and throws RuntimeError with a reason. I want to keep that text instead of dropping it, so I am adding a QHash from listed path to reason on RunResult. A hash keyed by the same listed path fits better than parallel lists or a struct per entry, because most files have nothing to say. The notProcessed list and the other lists stay as they are.

I am also spelling out the Recorder::Renamed contract. A recorder that cannot record a rename undoes it and raises RuntimeError, and the run then counts that file as not renamed or copied. The run loop probably has to catch this and add a reason too; that part still needs a look. Tests should pin down that a FIFO or a taken name shows up in reasons under its listed path, and that a throwing recorder leaves the file counted as failed.